Today the trainer loses answers whenever the history cannot be written at that moment. If another Quorb Trainer keeps the history file, or the file is locked when it is opened, this trainer records nothing until the file is free. If the disk fills up mid-session, the store turns off for good and every answer after that is gone. Answers given during these waits should stay in memory and be written, in order, once the history can take them again. The status words and the single warning box should say what is waiting and why.

At present `record` and `beginSession` refuse anything unless the state is Writable. InUse and Locked therefore keep nothing: `beginSession` returns 0, and the window stops recording for that session. A failed write counts as Busy only when SQLite's primary code is BUSY or LOCKED. Every other error, disk full included, goes to `turnOff`. The waiting machinery exists already (`m_waiting`, `flush`, `keepWaiting`, the retry timer), but it only serves another program's lock on a file that is already Writable. I want to reuse that queue rather than build a second one, and let InUse and Locked feed it too.

Disk full gets its own outcome. I read SQLITE_FULL (13) through the same primary-code mask as busy, and `flush` waits on it much as it waits on a lock. The one difference is what it waits for, and that decides the words. So I replace the `m_lockWait` bool with a small enum that says whether the queue waits for nothing, for a lock, or for room. All the status text goes into one `waitingWords`, which builds the message from the state, the reason and the count. It covers InUse, Locked, room and lock, and for room and lock gives a session-only variant when no answers wait yet.

Sessions begun while the file cannot be written need an id before any row exists, and the window passes that id back with each answer. I hand out negative ids from a separate counter. `write` maps each one to a real id the first time it is written, through a small hash, so answers that follow a session row land on the same id. The window then has to test `m_sessionId != 0` instead of `> 0`. Where `m_nextSession` comes from when a file is taken over probably needs a look, so that mapped ids do not collide with rows the other trainer wrote.

When InUse or Locked comes free, `lookAgain` takes the file and must flush the queue. It should only claim that everything written meanwhile has been kept if `flush` succeeds and the queue is empty. `record` in a non-writable state caps the queue at `maxWaitingAnswers`, as `keepWaiting` does, and turns off otherwise. `close` looks once more before giving up, since the other side may just have let go. Its message for lost answers names the real reason: the other trainer, a full disk, or another program's lock.

There is a subtle bug in `setState`: it restarts the timer on every call that leaves it running. Each answer now calls `setState` to update the count, so a steady stream of answers keeps pushing the timer back and it never fires. I restart it only when it is idle or its interval changes. The folder check in `openHistory` also moves ahead of the lock attempt. In a folder that cannot be written to, no lock can be made and no stale lock taken over, so the file is simply read.

In the window, the start page shows status against `keepsAnswers` rather than `available`. A full disk gets one box, remembered by a flag that resets once the wait ends. The disk-full test should check several things. The box appears once and says the answers will be written as soon as there is room, and `waitsForRoom` holds while the session goes on. After the page limit is raised, the waiting count reaches zero within a few retry intervals and the answer count grows by exactly the number that waited. A new session then shows no status line and no second box.